After an install, the UninstallString value under the uninstall key holds the uninstaller's full path without quotes. The system runs that value as a command line. With a folder like "C:\Program Files\Pictavo 6", an unrelated program that happens to sit on the way can start instead of PictvUnInst.exe. The value should be written quoted.

Today RegisterProduct writes UninstallString as folder + "\\" + kUninstaller, a bare path. DisplayName and the other uninstall entries are plain data. UninstallString is the one value the system parses as a command line, so blanks in the path split it. "C:\Program Files\Pictavo 6\PictvUnInst.exe" can then resolve to something like "C:\Program Files\Pictavo.exe" if such a file exists. The fix belongs where the value is produced: wrap the whole path in double quotes. I won't ask every consumer to cope with an unquoted string, and I won't restrict which folders may be chosen. A short comment there should say why the quotes matter.

The expectations have to follow. The registration unit tests cover the default folder and a reinstall to D:\Apps\Pictavo, which has no blank but is quoted just the same. The install test compares against installWin_ and this wizard end-to-end test against destinationWin. I'm also adding a related check for the launch after Finish. I plant C:\Program Files\Pictavo.exe, then assert that the created process's modulePath is the real Pictv6.exe. The command line itself keeps its current unquoted expectation, and the test pins only which module starts.